When a sound is cut to maxSeconds, the reader keeps only floor(maxSeconds × rate) frames. That drops the final sample of a sound synthesised to exactly maxSeconds, whose last sample falls at maxSeconds. Such sounds should come back whole. Reading and analysis must stay consistent with that cut.

Today FramesToKeep caps a read at floor(maxSeconds * sampleRate) frames and returns 0 whenever that cap is not positive. A sound synthesised for maxSeconds has its first sample at time 0 and its last at maxSeconds, so it holds floor(maxSeconds * rate) + 1 frames. The present cap always cuts that last one off. I'll make the cap floor(maxSeconds * sampleRate) + 1. The zero test has to move to maxSeconds itself: the +1 makes the cap positive even for a zero time, and a time that is not positive should still give no frames. When the cap reaches the file's frame count, the whole file is kept.

This fuzz-style checker, CheckOutcome, compares samples.size() with min(cap, fileFrames). It needs the same +1 or it will flag every cut read. The ReadSound comment should state the new count. The reader tests' expected kept counts each go up by one, for example 2000 to 2001 and 4000 to 4001. The render test that resizes tones to 15 * 44100 needs 15 * 44100 + 1 so its picture still matches.